The pager is laid out correctly when it starts at 100 %, 150 % or 200 %. But if its window is moved to a screen with a different scale while it runs, it does not adapt. It should behave like a per-monitor-aware window. When the system reports a new scale, it should take the place the system suggests and lay itself out again for that scale: the same share of the screen, rows and fields sized for the new scale, and no text clipped. This matters on mixed-DPI setups, where dragging the pager between monitors should not leave it blurry or cut off.

Today the scale test covers each scale only at startup. It sets the screen scale with ScreenScale, starts the pager, and checks a few things once. There must be six cells spanning about a quarter of the 1280-wide screen, the left edge must sit at 600, the edit field must be MulDiv(16, dpi, 96) tall, and Misfits must come back empty. Nothing exercises what happens when the scale changes under a running window. The pager probably computes its fonts and metrics once for the scale it starts with and never again, so a runtime scale change goes unnoticed.

I cannot move the test window to a real second monitor, so I'll reproduce what the system does: send WM_DPICHANGED to the pager. The wParam carries the new DPI in both words. The lParam points to a RECT with the suggested place. That pointer is read inside the pager's process, not mine, so I'll allocate a RECT there with VirtualAllocEx, write it with WriteProcessMemory, send the message, and free the memory afterwards. I'll use SendMessageTimeoutA with SMTO_ABORTIFHUNG and the existing kWaitMs. Because the send is synchronous, the remote RECT stays valid for as long as the handler runs, and a hung pager fails the check instead of blocking the suite. The helper returns false if it cannot open the process, cannot allocate or write, or the send fails, and the test asserts on that.

The existing per-scale checks move into a lambda that takes the scale, so the same expectations run after each change. The left edge of 600 is checked once after start, outside the lambda. The round trip runs only in the 96 pass, since one trip covers the behaviour without multiplying run time. First it goes to 192 with the suggested left at 500, then back to 96 at 600. Using a different left each time shows the pager actually uses the suggested place rather than keeping its old position. Returning to 96 catches metrics that are scaled up but never scaled back down. The suggested rect is 400 wide, but I only assert the left edge. The width check stays at a quarter of the screen, because the pager's own sizing rule should still decide its width.

On the product side, the pager's window procedure probably needs to handle WM_DPICHANGED. It has to rebuild whatever fonts and sizes depend on the scale, move to the suggested rect, and lay out its children again, reusing the startup layout path if it is factored that way. That still needs a look.

The test should pin down four things after each change: the window lands where suggested, it keeps six cells across a quarter of the screen, the edit field height matches the new scale, and no text is clipped.